The command-line tool can analyse recorded runs, write a report, and summarise a class, but it cannot produce a run of its own. Today a run journal only comes from the window's virtual bench, so teachers and scripts cannot generate test or practice files in batch. We want a command-line way to simulate a run with chosen bench settings (temperature, concentrations, volumes, duration) and write its journal to a file. The noise should be reproducible from a seed, out-of-bounds values should be refused as a wrong command line, and the exit code should say whether the file was written.

Separately, numbers printed on standard output should follow the regional decimal separator, while PDFs keep a decimal comma.

Today the header defines a `Mode` enum with Fenetre, Aide, Analyse, Rapport and Classe. The parser picks the mode from the arguments before "--": --classe, else --rapport, else --analyse, with --help taking priority anywhere. `Commande` carries the analysis options, the files and an optional PDF path. `Executer` and `EnLigneDeCommande` take only the output streams and the report writers, so nothing tells the batch texts which decimal separator to use. A run journal can only be made by the virtual bench behind the window, so there is no headless way to get one.

I am adding a `Simuler` mode. `Commande` gets a `journal` path for the output and a `Simulation` for the bench settings, which comes from commande/SimulationEssai.h. The new option takes priority over --classe, so the mode order becomes --simuler, else --classe, else --rapport, else --analyse. Its options map onto the simulated reaction's fields: the bath temperature, the peroxide concentration, the iodide concentration, the solution volume and the gas volume. The bounds for those values belong to acquisition/ReactionSimulee.h. I will not duplicate them in the parser. The duration and the seed are parsed as whole numbers. The duration runs from 1 to 1023 s, because a run holds at most 1024 readings. The seed is any unsigned 64-bit value in decimal digits. The journal is written in one go through runtime/FichierTexte.h, so the file is either replaced whole or left untouched. A write failure prints "<path> : <message>" and returns kCodeEchec, in the same style as the other modes' file errors.

For the separator, I could read the locale inside `Executer`. It is cleaner to pass it in as a `char separateur` on both `Executer` and `EnLigneDeCommande`. The program then passes its regional setting, and tests can pin either separator without touching global state. PDFs keep a decimal comma whatever the separator is. The header comment states that so nobody threads the separator into the report writers. Every caller of these two functions has to change, probably the program's main and the command-line tests. Those still need a look.

Several edge cases matter. The duration must reject 0, 1024, negatives, fractions, "1e3", trailing characters and an empty string. `from_chars` with a full-length end check, together with the bounds check, covers all of these. The seed must reject anything that is not plain digits, and values too large for 64 bits. Real-valued options should take a decimal comma or point, like the others, including the "=" form. A wrong value must produce the usual single line ending "(voir nelvar --help)." with nothing on `sortie`. The help text gains the new usage line and a section describing the options.

Tests should check several things. --simuler wins over --classe when both are given. The same seed and settings give byte-identical files. Each bound is accepted exactly at its limit and refused just past it. An unwritable output leaves an existing file unchanged and returns kCodeEchec. Finally, `sortie` texts use the passed separator while PDFs stay with a comma.